The workbook of marked samples carries no pictures. An operator exporting samples gets codes, names and prices, but the sample photos, which are what customers look at, have to be pasted in by hand. The export should offer a picture column, ticked by default each time the dialog opens. Each sample's picture should sit in its own row, right after the company code. Pictures may live in the picture folder directly or in a sub-folder named for the sample's category. A sample without a usable picture gets an empty cell, and the closing message should say how many such samples there were.

Today the export builds its column list from exportColumns(), rebuilt at every opening with nothing ticked and the counter reset to 1. exportQuery always starts with gsbh and appends only ticked names that exportColumn recognises and that the operator's allowed fields include. writeSampleWorkbook takes the data source's field names straight into headings and text-column flags and hands everything to rpt::writeTableWorkbook. Nothing in that path knows about images. The report layer underneath probably already places pictures in a table column, since I am teaching the report-table code to carry a picture column too. So the gap is in this sample export, not in the workbook writer.

I'll offer the picture as one more row in the `export` table, named by kPhotoField and captioned kPhotoCaption. It goes at the end of the list and is ticked at opening, because pictures are the main reason to export. I considered adding it to exportColumns() itself. But that table drives allowedExportFields and the heading checks for supplier and price rights, and a picture is not a database column. So I keep it outside and recognise it with an isPhotoField check that trims and ignores case. When it is ticked, exportQuery appends a.splbh last. That also covers a ticked "photo" listed before the other columns, which should give "gsbh,spmc,a.splbh" when spmc is also ticked. The picture lookup needs the category number to find pictures in the category sub-folder, and a tampered row still cannot add anything beyond that fixed name.

In writeSampleWorkbook I won't pass the data source through unchanged. I'll build a column view that drops splbh when a picture lookup is supplied. It then inserts a picture column at position 1, or at the end if there are fewer columns, whose value is the file the lookup returns for that row. Height and quality come from the shared workbook picture settings. The writer's result reports how many pictures were missing, and I pass that count out so the dialog can name it in its closing message. A missing or broken file leaves the cell empty instead of failing the export.

Edge cases: an export with nothing else ticked still has the company code, so the heading becomes 公司编号 then the picture caption. If the operator unticks the picture, no splbh is queried and the sheet is exactly as before. A click or Space on another column must leave the picture tick untouched. So the counts in the tick test move from 0 to 1, and "select … where szbj<>0 order by intid" gives spmc then the photo field. The 200-row hint case lists one more field than exportColumns().

This test file needs updating throughout. The column list expects the picture appended and it alone ticked. The tamper test's headings gain the caption in second place. The rights test's heading size grows by one. The existing workbook test unticks the picture so its old layout holds. I also need the picture store header and the xlsx reader to read pictures back.

The new test should pin down placement and lookup. I'll put one sample's picture in the root folder and move another into category 07 with its picture under 07/. The third has none. The rows must show empty picture cells. The read-back pictures must sit at rows 1 and 3 in column 1, following marking order. The last message must read "导出完毕（1 个样品没有图片或图片已损坏，其单元格留空）".